Today the exploration benchmark can only run its whole grid: every representation (full, compact, bit-state, convex hull) crossed with every search order, followed by the membership timings. To profile or time one slow combination, for example bit-state with random depth first, I have to sit through all the other runs, and a profiler mixes their costs together. I want a way to run a single chosen representation and search order alone, still on the workers model with the given job limit and with the pools warmed up first. It should print the same row format so the results can be compared with the full table.

The benchmark's main builds fixture::workers(5, limit) from the first argument, then calls explorations and membership. explorations sets hashBits to 27 and runs one untimed exploration to warm the zone and edge-array pools. It then loops representation 0 to 3 and order 0 to 2. For each pair it measures resident memory and wall time around fixture::explore with a kept list, and prints a row: names, explored, stored, seconds, states per second, and bytes per stored state, or "-" when nothing is stored. Nothing lets a caller pick one cell of that grid.

The simplest shape keeps the existing argument order. The first argument stays the job limit, and when two more arguments follow they select the representation and the order. The bare invocation then behaves exactly as before, grid plus membership. I pull the timing-and-printing body of the inner loop out into its own function that takes the system and the options. I also move the header printf into a small function. The grid loop calls both, and the single-run path reuses them, so the two outputs cannot drift apart. I considered adding a flag to explorations itself to restrict its loops. That would tangle the grid with argument parsing, and a separate function for one run reads better.

Edge cases: argv[2] and argv[3] come from the user, and they index representationNames and orderNames. So I clamp the representation to 0..3 and the order to 0..2 with std::clamp, which needs <algorithm>. Non-numeric text parses to 0 through atoi, which selects full with breadth first; that is acceptable for a benchmark. The single path must warm up the same way the grid does: one untimed fixture::explore with the same options, hashBits 27, before the timed one. Otherwise the timed run pays for pool growth. Warming up with the chosen representation and order, rather than the grid's default options, also fills any list-specific pools. The check is argc > 3, so passing only one extra argument falls back to the full grid. In single-run mode I skip membership, since the point is to time one whole run.

The usage comment at the top of the file needs updating to describe the optional pair and the run-twice behaviour. The fixture's Exploration no longer has an accepted counter, and its sink is now named Release. This file never reads accepted, so it needs nothing there. bytes per state still uses run.stored, and the zero-stored branch is kept.

To check it, running with no arguments and with only a limit should print the same table as before. Running with a limit plus, say, 2 and 2 should print one header and one bit-state, random depth first row whose explored and stored counts match that row in the full table. Out-of-range values such as 9 and -1 should be clamped to convex hull and breadth first instead of indexing past the name arrays.